Installers built from a project file never get their shortcuts. The install step for shortcuts only moves the progress bar, so Start menu, desktop, startup and custom-folder links described in the project are never made. The "start in" folder given for a file's own Start menu shortcut also ends up in the wrong place, and `window_state` accepts any value up to 255 even though only 0 to 2 mean anything. I want the shortcut settings in the project to reach the installed machine as written, and a bad window state to be rejected at build time with a clear message.

Today the "CreateShortcuts" entry in the phase table is a lambda that calls `SetProgress(97)` and nothing else. Every shortcut the builder or the archive collects into `settings.Shortcuts` is gathered and then dropped. On the archive side, `RequestShortcut` turns a file entry flagged for a shortcut into a `ShortcutEntry`: `textA` becomes the name, `textB` the icon, `textC` the arguments, and `textD` is copied raw into `s.folder`. But `textD` holds the file's start-in directory, not a destination folder, so even a working shortcut phase would put the link in the wrong place and lose its working directory.

My fix has three parts. First, I declare a real `CreateShortcuts(InstallRun&)` next to the other phase functions and point the table entry at it. Second, `RequestShortcut` fills `s.startIn` through `vk::DecodeNarrowPath(e.textD)`, matching how the builder writes the field with `EncodeNarrowPath`. Third, the builder bounds `window_state` to 0 to 2 rather than 0 to 255. I reject bad values in the builder instead of clamping them in the engine because the project loader already reports out-of-range integers through `setInt` with the key path, and an author who writes 3 should hear about it, not get a silently different window.

The shortcut phase runs before the later icon and uninstaller steps. It probably writes the product or uninstaller icon itself when a shortcut points at the uninstaller, and records it for removal. `SaveUninstallerIcon` and `SaveProductIcon` then call `RecordFile(path)` again, which would leave two removal records for one file. I guard both with a `std::none_of` scan over `removalRecords` by path, so the second writer only records the file if nobody has yet. Keeping the guard at those two sites avoids changing `RecordFile` itself, which other callers may expect to append every time. That assumption still needs a look.

There are edge cases to keep straight. The option bits are separate: `keep_at_uninstall` sets 1, `expand_target` sets 2 and `quiet_failure` sets 4, so a project with only the first and last must give exactly 1 | 4, with the target's macros left alone. Setting `startup` alone must leave `desktop` and `startMenu` at zero. The per-file shortcut keys must land in the archive entry: the shortcut flag in the low bits of `flags`, name in `textA`, arguments in `textC`, and start-in in `textD` in the 8-bit path form. Otherwise the engine-side decode reads garbage.

The test loads one project with `desktop_folder`, a `root_shortcut`, a `taskbar_pin`, a file with a Start menu shortcut, and one `[[shortcuts]]` table that leaves `expand_target` unset. It checks each engine field directly: `DesktopFolder`, `RootShortcutName`/`Command`, `TaskbarPinCommand`, the `ShortcutEntry` fields including `startIn` and `folder`, and the `ArchiveEntry` texts and `flags & 3u == 2u`. A second load with `window_state = 3` must fail with "shortcuts[0].window_state: must be between 0 and 2". I pull in `<tuple>` to compare the three placement bytes in one assertion.